Two cleanups in the radio overview code. First, `RadioOverview::Summary()` and its word line are to go. Callers are expected to render errors and warnings through the per-cell findings instead. Second, `CountInUse` takes a const image and then quietly casts the const away to load row records, which need a mutable image. The signature should say what the function really needs, so callers are not misled about mutation.

Today `CountInUse` takes `const EepromImage&` and immediately `const_cast`s it to a mutable reference. The in-file comment explains why: loading a record only reads the image, but the record type takes a mutable one because it also stores rows. That cast hides a real requirement behind a const promise. I would rather change the parameter to `EepromImage&` and move the explanation into the header comment, saying the function only reads the image. I am not making the record loaders accept const. That would mean reworking the record types, which also store, and that is more than this change needs. Callers holding only a const image will stop compiling, and each of them still needs a look.

`Summary()` counts error findings with `std::count_if`, treats the rest as warnings, and fills the `kSummary` word line with the model value and both counts. Removing it means dropping the declaration, the definition, the `<algorithm>` include, and the `kSummary` enumerator. `kNoWaypoints` then moves from 18 to 17. The word table that `Words(int line)` indexes has to lose the summary entry so that `kNoWaypoints` still resolves to its own text. A test should check that the no-waypoints message is still correct after the shift.